Reading the metadata of a JPEG costs more system calls and more copying than it should. When a large Exif segment is read straight into its destination, the next segment's marker and header still need a separate read, and that read fills the whole buffer. The later look for XMP between the Exif segment and the image tables reads a few bytes in each of several places far apart, yet every small read pulls a full buffer, most of which is then passed over. I want both walks to read only about what they use, with results byte-for-byte unchanged.

Today `FileSource::Read` serves bytes from one buffer of `kFileBufferSize`. When the buffer is empty and the remaining request is at least that size, the request goes straight to the destination through `ReadFromFile`. Otherwise the whole buffer is refilled. So after the Exif segment is read directly into its slot, the buffer is empty, and reading the next marker and length costs a second pread that fills a full buffer. In `FindXmpAfterExif`, each segment is examined by skipping to it and reading a marker, a length and a namespace. Every one of those small reads refills the full buffer, and most of it is thrown away by the next `Skip`.

I want to fix both costs inside the source rather than in the callers. The first part is a way to make a direct read that also takes the bytes after it. I plan to add a virtual on `ByteSource` whose default just calls `Read`, so `MemorySource` and other sources need no changes. `FileSource` overrides it to drain what the buffer holds first. If the remainder is smaller than a fill, it goes through plain `Read`. Otherwise it uses one `preadv` with two parts: the destination, and the front of the buffer for a small tail of 64 bytes. That is enough for a marker with fill bytes, a length and the 29-byte XMP namespace. The second part is a hint that caps read-ahead. I plan to keep a `fill_size_`, start it at the buffer size, and use it in `Read` both as the size of a buffer fill and as the threshold for going direct. The tail taken after a direct read is clamped to `fill_size_` as well, so a lowered limit holds everywhere. `FindXmpAfterExif` sets the limit before its skip, and `ExifSegmentFill::ReadRest` uses the new read.

The edge cases are in how `preadv` returns. If it returns more than `count`, the extra bytes become the buffer contents, starting at 0. If it returns zero, I set `at_end_`. If the read stops short inside the destination, I finish the rest with `ReadFromFile`. In that case the buffer stays empty, which is correct: a file that ends at or before the end of the request yields nothing extra. `ReadPastBuffer` assumes the buffer is already drained, and that holds because it is called only when `buffered < count`. `ReadRest` must also zero-fill whatever a short file fails to supply.

The test should run the same sequences of steps against a `FileSource` and a `MemorySource`, and check that each read returns the same bytes and the same count. The sequences should cover these cases:
- a large read followed by a read right after it;
- a skip past the bytes taken along;
- a small read that the buffer serves;
- large reads that end exactly at the end of the file, past it, or a few bytes before it;
- a limited read-ahead mixed with skips and reads that take the next bytes.